Loading a design task whose property computation fails (for example, a file naming a substance the property database lacks) leaves the program half-changed. The exchanger model already holds the new file's data, and the condensation model points at it with partly overwritten condensate properties, even though the load reported an error. The wanted behaviour is all or nothing. A failed load should leave the current task, the condensation model and the read status exactly as they were. A successful load should keep the user's settings that the file does not store: the fixed coefficients and each stream mixture's error mode.

Today `loadTask` calls `NactiData` straight into `state.Vymenik()`. After a good read it sets the stream types, points `Kondenzator.he` at that same model and calls `FyzVlast`. If the property library throws in `FyzVlast`, the program's model has already been overwritten by the file. Some of `Hustko`, `Cpko`, `Viskko`, `Vodko` and `Prko` may also be written by then. The caller sees an error, but what the window shows no longer matches what it holds.

I'll read the task into a fresh `TARMST` made with `make_shared`. Everything up to and including `FyzVlast` runs against that model. Only after all of it succeeds does the new model become `Vymenik`. The only things that touch shared state before then are `k.he(task)`, the condensate fields and the read status `ChybaNacteni`. So I save `heRef()`, those five values, `ChybaNacteni` and `SlozeniZadano` first, restore them in a catch-all and rethrow. A return of -1 from a read that did not happen already leaves `Vymenik` untouched. I considered snapshotting and restoring the whole `TARMST` in place instead. That would be heavier, and it would keep the old model's identity, which `AktProud` and `he` point into. Swapping the model object is cleaner. But `AktProud` must then be remapped to the stream on the same side in the new model, tube or shell, and left alone if it points elsewhere.

A fresh model loses state the file never held: `AlfaiK`, `AlfaoK` and each mixture object's `ChyboveHlasky` mode. After a composition entry the stream is in the library's own mode (0). A default model would put it back to -1, so I copy these four values across before reading. The header comment on `loadTask` also needs rewriting to describe the all-or-nothing contract.

The model-level tests should pin down two cases. For a failed load, I'll swap methanol's substance number for 999 and expect a run-time error numbered `kwelar::ChybaVypoctu`. After it, the same `VymenikRef`, `he` pointing back at it, a re-save byte-identical to before, `ChybaNacteni` at 0 and the five condensate values unchanged. For a successful load, I'll set `AlfaiK` and `AlfaoK`, reset the shell mixture and set `AktProud` to the shell stream. After the load those settings should survive on the new model, the tube stream should keep mode -1, and `AktProud` should be the new shell stream. A window test should also check that nothing on screen changes after such a failure.